The consume command's help text lists what happens on success and when stocks would go negative, but it does not say what happens when no material is left to consume. The help should state that no document is written in that case and give the exit status, so scripts can tell that case apart.

ConsumeCommand's description explains that the command generates the BMC output document, that it writes the new document's counter to standard output, and how negative stocks are handled. With --yes, the affected materials are left out of the document. Without it, nothing is written and the exit status is 1. One case is not covered. After answering Yes, every material may be excluded, or there may be nothing to consume at all. The help does not say whether an empty document gets written or which status comes back.

I am adding one sentence to the description: when no material remains to consume, no document is written and the status is 3. A separate code keeps this case apart from the refusal with status 1. The command's run path probably needs the matching return code, and I still have to check that it actually exits with 3 there rather than writing an empty document. A test should cover the case where --yes removes every material. It should confirm exit status 3, that no counter is printed and that no document is created.